The command-line recorder can't use the robot presets (following error, velocity error, mechanical power, TCP speed) that the widget offers. Users have to spell out each derived channel and the channels it reads by hand. The recorder should take presets by a short name on the command line. It should accept repeats and reject unknown names with a clear message.

Right now RobotPresets has only all(), name(), channels() and requiredChannels(). name() gives the display text shown in the widget, which isn't something a user wants to type on a command line. The recorder needs a stable, shell-friendly identifier for each preset, and it needs a way back from that string to the enum. I'll add key() as a switch over RobotPreset returning lower-case hyphenated words. That way the compiler's switch coverage flags a missing case when a preset is added. I'll also add fromKey(), which loops over all() and compares against key(), so the two can't drift apart. An unknown key returns std::nullopt instead of a default preset.

The recorder's options then gain a repeatable --preset option. Its help text lists the four keys, so that text has to stay in step with key(). An unknown name should end with exit code 2 and the text "there is no preset" followed by the name. A test row with a bogus name like "joint-heat" pins that down. A round-trip check that fromKey(key(p)) == p for every preset would also be worth having.